Three places that render pages — the text extractor, the file printer, and the file preview — each hand-roll their own scope guard to clear the font cache and line buffers when a page ends. The duplication lets them drift apart. The per-page cache cleanup should be one shared piece that all three use the same way.

Right now TTextExtractor::PageText defines a local struct whose destructor calls ClearFontCache and ClearLineBuffers. The file printer's EngineCleanup does the same two calls before closing the stream and clearing Printing. The preview's PageGuard does them too, next to its BusyCursor. That is three copies of one idea. I want a single RAII type in the engine headers that takes any object offering those two methods and clears both caches in its destructor. It probably has to be a template or take a common base, which still needs a look. PageText then holds a const instance for the page's lifetime. Whatever EnterPage and PlayPageCommands do, including throwing, the caches get emptied on the way out, and lines_ is still moved into the return value.

The other two sites have to change as well. In the printer, the guard is declared after EngineCleanup, so it is destroyed first. That keeps the old order: caches cleared before CloseStream. In PageGuard it becomes a member after cursor_, so the caches clear before the cursor is restored. Tests should check that the extractor's caches are empty after PageText both returns and throws, and that it still returns the page's lines.